Some dBASE files written by other programs won't open. Their header has room for exactly the field descriptors it holds, but the byte where the field list should end holds something other than the usual 0x0D terminator. The reader treats this as an unterminated field list, even though the header length already marks where the list ends. Such tables should open with their fields read normally.

Separately, the reader source and its neighbours should be brought into the project's current formatting style, without changing behaviour.

In `DbfFile::readHeader`, after the fixed header, I walk the field descriptors in `desc` at steps of `kFieldDescSize`. Two things stop the walk. One is a 0x0D byte at the current position, which sets `terminated = true` before breaking. The other is the case `pos + kFieldDescSize > desc.size()`, meaning there is no room left for another descriptor, and today that just breaks. It leaves `terminated` false. Whatever follows the loop then sees an unterminated list. It probably reports it or refuses the file, and I still need to look at exactly what it does with the flag.

That second exit is the one real writers hit. Some of them size the header length so it covers the descriptors and one trailing byte, then put a byte other than 0x0D there. Others leave no terminator at all. In both cases the header length is an authoritative boundary. Every descriptor that fits has been read, and nothing past `headerLength_` can be another field. Calling that "unterminated" blames the file for something harmless, and it costs the user a table they could otherwise read.

So the fix is to treat running out of room as a proper end of the list and set `terminated` on that branch too, with a short comment saying the header length ends the list even when the writer put another byte there. I considered loosening the check after the loop instead, for example accepting any non-0x0D byte at the end. But that would also accept a stray byte in the middle of `desc`, where a real descriptor should start. Keeping the decision at the point where we know there is no room is narrower. The 0x0D path and the normal descriptor parsing stay exactly as they are.

Edge cases need care. The condition covers any leftover shorter than a full descriptor, whether that is a single odd byte or a partial descriptor of several bytes. All of it is now taken as end-of-list, and I think that's right, since a partial descriptor can't describe a field anyway. A header with no room for even one descriptor would also count as terminated with zero fields. I need to check that the later zero-field or record-length checks still reject it. The truncated-body diagnostic is only rewrapped, and the recount logic further down is untouched.

The rest of the work in this file is formatting only. One-line function bodies like `u16`, `blankRecord` and `sync` move onto separate lines, and single-statement `for` and `while` bodies go on their own line. Long `Status::notSupported`, `Status::corruption`, diagnostic and `file_->write` calls are rewrapped. The neighbouring table, expression and field-access sources get the same treatment, so the whole module reads consistently. None of this should change behaviour, and I'll keep it visually separate from the one logic change when reviewing.

A test should build a header whose length fits the descriptors plus one byte, set that byte to something other than 0x0D, and check that the file opens with every field name, type, length and decimal count intact. A second case should have no trailing byte at all. A third should keep the ordinary 0x0D terminator, to confirm nothing changed there. A fourth should confirm that a header holding no descriptors is still handled as it was.